The main window is meant to be the place where discovered Orvanta devices are listed and configured, but today the panel that fills it shows neither. The discovery and firmware commands run, and the panel receives list reset and refresh notifications, but there is no visible device list and no area where a selected device's details or configuration appear. The main panel should list discovered devices on the left and show one panel at a time on the right for the selected device. Selecting a device should enable the commands that act on it. Without this, users cannot view or configure any device.

Right now MainDialog is a wxPanel that also implements NetworkView. It owns the Services reference, a DeviceRegistry and a NetworkContext, and it exposes the frame's menu commands: discovery, firmware update, entering boot mode and the rest. It overrides ResetDeviceList and RefreshDeviceList. Its constructor sets wxWS_EX_BLOCK_EVENTS and calls Create. It holds no list control and no child panels, so those view callbacks probably have nothing on screen to update.

I want the panel to own its layout. A horizontal main sizer holds a report-style, single-selection wxListCtrl on the left. On the right, a vertical sizer stacks four panels: the intro, the input-type panel, the RS232 panel and the Led4 information panel. Only the intro starts visible. I'll keep the concrete panel classes and wxListCtrl out of the header with forward declarations, so anything that includes it doesn't pull in every dialog. The list needs a fixed identifier that a static event table can bind selection and column clicks to, so ID_DEVICE_LIST goes in the header next to the class. The other panels, and probably the network view code that fills the list, need to reach the list and the individual panels. For that I'll add read-only accessors, plus helpers to rebuild the two columns, hide every panel, and enable the device commands on the frame.

Selection is where the edge cases are. A device that shares its address with another device on the network gets the information panel with a message saying its address must change before it can be configured. A device with no configuration gets a plain "no configuration" message. A device whose configuration read fails is treated as gone, and its entry is removed instead of showing a stale panel. Configured and unconfigured entries get different colours. A column click sorts the list by each item's data with a plain three-way comparison. The input and RS232 panel constructors now take the MainDialog as their first argument, so those classes have to change along with this one.

Tests should pin down that exactly one panel is visible after any selection, and that a failed read removes the entry from the list. They should also cover which message appears for a shared-address device and for an unconfigured one, and that a column click orders the entries by their item data.